Three window tests each launch the real program in the test folder, let it run for a moment, send it a signal and then check how it ended. They all carry a near-identical copy of the start, wait, signal and collect sequence, with small differences in what they capture. This makes them hard to keep in step, and any later test of signal handling would copy it a fourth time. I want the sequence written once and shared by all three tests. Each test should still check the same outcomes, and its failure messages should show what the program wrote to standard error.

Today SignalsCloseTheProgramWhichSaves, AFailedSaveAtASignalEndsWithAFailureStatus and AHugeSpeedKeepsTheProgramResponsive each build a QProcess for POCKET_BIN_DIR/zirna with "--dir" pointing at the test folder. Each one waits up to 10 s for it to start, sleeps 1.5 s, asserts that it is still running, sends a signal with ::kill, and waits up to 20 s for it to finish. After that they differ. The first checks the exit status and the code 0. The second checks code 1 and a "Failed to save the file ram.bin" message on stderr. The third times the shutdown and reads stderr into a QString.

I'll pull the common part into one free helper that takes the folder and the signal and returns a small result: the exit code, the stderr text and the milliseconds from signal to end. Each test then asserts only on that result. I considered a fixture method, but the helper needs nothing from the fixture beyond the path, and a free function returning a plain struct is easier to read. I also considered making the helper assert internally. That doesn't work well, because gtest's ASSERT_* only returns from the current function, so a failure inside the helper would not stop the test. It is better to encode "did not start", "died early" and "did not end normally" as an exitCode of -1 and let the caller's EXPECT_EQ on the expected code catch all three.

This changes how failures show up, and I have to make sure nothing is lost. Before, a process that crashed on the signal gave a NormalExit check failure in the first two tests. Now exitCode stays -1 unless waitForFinished succeeded and exitStatus is NormalExit, so a crash or a timeout still fails the code check. If the program exits before the 1.5 s mark, the helper captures its stderr and returns -1. The test then fails on the exit code with the errors attached, which keeps the diagnostic the old ASSERT_EQ on state printed. In that early-exit path, msToEnd stays 0. The responsiveness test would pass its under-2000 ms check trivially, but the exit-code check still fails, so that case is covered. If waitForStarted fails, errors is empty, which is acceptable.

The timer has to start just before the kill and stop right after waitForFinished returns, so msToEnd measures the same interval the third test timed before. I'll read stderr after the wait in every path where the program started, and decode it with fromLocal8Bit as the third test already did. The second test used to search the raw QByteArray. Searching the decoded QString for an ASCII message gives the same result.

Within each test the other checks stay as they are: the RAM file size of 2048 bytes, ram.bin still being a directory after the failed save, the "CpuSpeed 2147483647" warning, and at most one "runs slower than set" line. The first test still loops over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE and removes ram.bin before each run. I'll attach run.errors to the exit-code expectation everywhere, so any failure shows what the program said. I'll also update the comment above the first test, since the description of the program run now belongs on the helper.

No production code changes. What the tests pin down stays the same: each signal leads to a normal exit with a save and code 0, a failed save leads to code 1 with the message, and an extreme CpuSpeed still shuts down within 2 s. I'll rerun the three tests to confirm they pass as before.